The gallery's main-window job screenshots always type each job's meter reading into every tube card. For a panel-meter setup where the meter reads the total of all tubes, that puts the total on every card. The screenshot then shows an impossible state. The reading should be entered once, as the total, the way a user would enter it.

Today the window_jobs gallery page loops over cards(window) and calls setMeasurements(job.reading, 0) on each card, whatever the setup's method is. When the method is PanelMeter and shared.meterReadsTotal is set, the reading is the total for all tubes, and it belongs on the session rather than on each card. Typing it per card makes every tube appear to draw the whole current, so the saved picture misrepresents the app.

I will read the session's setup after the preset has been activated. For PanelMeter with meterReadsTotal, I will call window.session().setMeterTotalMa(job.reading). Every other case keeps the per-card loop. I need the bias/biasmethods.h include to get the PanelMeter constant. I am branching here rather than changing the cards, because the session already owns the total. A check worth doing is that a total-reading job renders a plausible per-tube split rather than repeating the total on every card.